The tool a support engineer runs to check or dump a user's store file opens it through the normal database wrapper. That open creates a missing file and switches it to WAL journaling, so looking at a file changes it. The file gets converted, -wal and -shm files appear beside it, and a client that has the file open may be disturbed. We need a way to open a file for reading only. It must work for both WAL and rollback-journal files, leave the file's bytes and its folder exactly as they were, refuse writes, and fail on a missing file.

Today `CDbSQLite::Open` is the only way in, and the wrapper's tests pin down what it does. It creates the file, and after a commit `PlainDb` reads `PRAGMA journal_mode` as "wal". It refuses a junk file with 26 and an empty path with 14. It also keeps an open transaction alive when called again on the same path. That is right for the client, which owns its file. It is wrong for anything that only wants to look. A rollback-journal file from an older client would be converted, and the folder would gain -wal and -shm entries. A typo in a path would leave an empty database behind.

So I am adding a separate read-only open rather than bending `Open`. `Open` already carries the nested-transaction and WAL behaviour the client relies on. A mode switch inside it would put that behaviour at risk for every caller. A distinct entry point makes it plain at each call site that nothing will be written. The wrapper's existing statement calls should work on it unchanged. `SelectStatement` must read rows. `DirectStatement` must come back with SQLITE_READONLY, 8, instead of silently doing nothing. After `Close`, `CopyTo` should report failure, because there is nothing open to copy.

The test has to cover the edge cases that actually bite. It runs for both "wal" and "delete" journal modes, each in a fresh `TempDir`. It snapshots the file's bytes and the folder's entries before opening. After a select, a refused insert, a close and a refused copy, both must compare equal. Opening a missing file in the same folder must fail. Because the folder listing is compared afterwards, that same check proves the missing file was not created. This needs `ReadFile` and `FolderEntries` in the test support. I still need to look at whether they exist there or have to be added. The tool's own tests move their JSON output into a separate temp directory for the same reason: writing beside the file would change its folder.

While I am in this file I want it shorter and less repetitive. Begin, exec, commit recurs in several tests, so I add a `Commit` helper. It returns the statement's code if the statement failed, otherwise the commit's code. I also add a small `Wide` helper for the UTF-8 to `CString` path conversion. The junk-file refusal folds into the first open test. The NULL-reading and past-the-end checks from the select test fold into the every-kind-of-cell test. That includes the stale row in the result table being replaced rather than appended to, and `GetValue` past the last row and past the last column returning empty text.

The failed-statement test currently relies on a UNIQUE violation in a flat transaction. The nested case lives separately, inside the nested-commit test, with a missing table. I would rather have one test that shows both at once. It installs a trigger that refuses row 2 and opens two nested transactions. It then expects 0 for row 1, 19 for row 2, and 4 for row 3, because row 3 is refused without being run. `LastError` must mention "refused". Both commits and a third one must fail, and the table must end up empty. That probably needs a `Refuse` helper on `PlainDb` that creates such a trigger with that message. I have to check whether it exists and add it if not.

The remaining tests keep their meaning and only use the helper. Writes on a closed connection must fail. A commit that fails on an injected sync error must leave nothing open, so the next write commits on its own and only row 2 survives. After reopening, the contents are checked exactly rather than by count.